The set-play report lumps the goalie's free kick after a catch in with ordinary free kicks. These are distinct restarts with their own timing, so mixing them skews the free-kick statistics. The goalie's post-catch free kick should be counted separately in the report, so that each kind of restart is measured on its own terms.

In count_set_plays, each play mode that set_play_of recognises gets a kind string, and steps is grouped by that kind. A goalie catch produces a "free_kick" mode for the catching side. Nothing tells it apart from a foul free kick, so both land in one bucket. The game log also never shows the catch mode itself, only the free kick that follows in the same step. So I can't key off a preceding mode. I have to use the referee messages, which I already scan for "drop_ball".

I'll collect the cycles of referee messages that start with "goalie_catch_ball_" into their own set. A free kick whose mode cycle, or that cycle minus one, is in that set gets relabelled "free_kick after a catch". The minus-one case is there because the logged mode carries the step after the referee announced it. Renaming the kind string is enough, and it keeps the rest of the per-kind grouping unchanged. Any report output that lists kinds probably needs a look. A test should put a catch message right before a free kick and check that it lands in the new kind. It should also check that an ordinary free kick stays under "free_kick".